Several tests in the Send screen suite open with the same four steps: build and save a page, step the window to View, step it to Send, and assert that Send was reached. The copies differ only in the style and description passed in. Repeating this sequence makes the tests longer and lets the copies drift apart. If the route to Send ever changes, every copy has to be edited by hand. I want one shared way in the test fixture to reach a saved page on the Send screen. Each test should still fail clearly if Send is not reached.

Right now the SendScreenTest fixture has a BuildAndSave helper. It takes a style and a description, marks the page changed and queues "My Page.wpx" as the save name. Five tests then call BuildAndSave, call window->ShowRedPill(View) and then ShowRedPill(Send), and finish with ASSERT_EQ(window->State(), Send). They are ThePublishedScreenSaysWhetherThePageIsLive, UndoThisPublishTakesBackAPublishToAGitServer, GuardsLogoAndLastServer, AFailedUploadBringsThePageBack and ThePageCheckBeforeTheUploadGoesToTheBlockAndFixesTheStyle. Only the last one passes arguments ("Grey" and an empty description). The others rely on BuildAndSave's defaults, which are probably "Readable" and "A black cat".

The obvious fix is to fold the View/Send steps and the assertion into one fixture method next to BuildAndSave. One catch shapes it. ASSERT_* in gtest only returns from the function it sits in, and that function must return void. If I moved ASSERT_EQ into a helper, a failure would end the helper but let the test run on against a window that never got to Send. So the helper should return a bool saying whether State() is Send, and each caller wraps it in ASSERT_TRUE. That keeps the fatal stop in the test body. I will call it SavedPageOnSend.

The helper takes the same style and description parameters, with defaults "Readable" and "A black cat". The Grey test can then pass its own values and everyone else passes nothing. These defaults must match BuildAndSave's own defaults, or the bare-call tests would quietly build a different page than they do now. That needs a check against BuildAndSave's signature. Inside, the helper calls BuildAndSave(style, description) and then the same two ShowRedPill calls, in the same order. It does not replace BuildAndSave itself, because some tests may call it without going on to Send.

The cost is a worse failure message. ASSERT_TRUE on a bool no longer prints the actual state the way ASSERT_EQ did. I accept that because only one kind of failure is possible here. A short comment on the helper will say that it saves the page on the way to Send and returns whether Send was reached, so a reader knows a false return means the navigation failed.

Nothing outside this test file should need to change, since this only restructures test code. After the edit, the five tests should pass exactly as before. Each one should still stop at the assertion if Send is not reached. No new test is needed beyond confirming the suite still behaves the same. It is also worth checking that the Grey test still sees the Grey style and an empty description when it checks the page before upload.